When a player connects, the hub looks up their location and then sends their IP address to a second service to fetch a country flag image, which it writes to a temporary file and decodes before greeting. Every player's address therefore goes to an extra outside service. Only the location service should receive it: exactly one request per player. The flag picture should disappear from the client's location record. The greeting should follow straight after the location lookup ends, and a lookup with no service configured should greet right away.

Today GetClientInfo runs the location request through HttpClient::GetText. Its completion callback fills city, country, zip and time zone, then calls FetchFlag. FetchFlag creates a private TempFile named with the "bv_flag-" prefix and puts it on the lookup. It then asks the flag service for kFlagPath plus the remote address using GetToFile. When that finishes, it decodes the file with Picture::FromFile into Location::ClientFlag, ends the lookup, which removes the file, and greets. When no HTTP client or location service exists, GetClientInfo skips straight to FetchFlag. So even without location lookup, the address can still go to the flag service whenever an HTTP client exists and FlagService is set.

The need is data minimisation. A player's address should reach no service but the location one. I could leave FetchFlag in place and just stop configuring FlagService. I prefer to remove the flag half entirely: the temp file handling, the Picture decoding and the ClientFlag member all exist only for it. Leaving the code would mean a per-connection file plus a second request path that could be re-enabled by accident. Removing it also shrinks Lookup, which matters because the header notes that every byte of a connection counts thousands of times.

In this file, the location callback now calls EndLookup and then Greet itself. The no-service branch in GetClientInfo greets directly, without starting a lookup. EndLookup's emptiness check drops the ClientFlag test and keeps the five string fields. It no longer resets flag_file, and the "removes the flag file" comments go in both EndLookup and CancelLookup. The includes of Picture.h and TempFile.h go, as do kFlagPath and kFlagInactivity. In the header, ClientFlag, flag_file, FetchFlag, the Picture forward declaration and the TempFile include all go, and the Lookup comment is reworded. Other readers of ClientFlag or FlagService, such as anything sending the flag to clients, the LookupServices struct, or settings, still need a look.

Edge cases mostly stay the same. The callback still locks the weak pointer and returns if the socket is gone or LookupRunning is false. So a cancelled lookup whose answer arrives late does not greet twice. A lookup that finds nothing still clears lookup_ entirely. A failed or timed-out location request still greets, now at kLocationInactivity rather than after an extra wait of up to kFlagInactivity.

The lookup test should check that the location fields are filled before the greeting. It should also check that the test server saw exactly one target, the IpLocator path with the player's address, and no flag.php request. The one-pixel GIF helper and the non-image flag test go away. The hanging-lookup test loses its flag assertion but still shows that one stalled lookup delays only its own greeting.